The engine is gaining routes for 3-byte packed pixels (RGB, BGR and packed V308 YUV), but the route-lookup test only lists the planar and greyscale routes. The new pairs are untested. Nothing checks that compressing or decompressing each of them lands on the right front end, or that RGB↔YUV routes pick the conversion for the requested colour matrix rather than a fixed one. Please extend the expected-route coverage to every new pair, in both directions and including the "any" target where it applies. A wrong front end or matrix would then fail the test rather than silently produce miscoloured output.

Today `kExpectedRoutes` lists, for each (source, target) format pair and direction, the expected front-end class for each of the four colour matrices. It also gives a second pointer that is always null in these rows, the plane geometry, and a trailing flag. Every existing row uses `Fixed<...>()`, which repeats one `typeid` four times, because the planar and Y8 front ends do not care about the matrix. The engine side now gains packed front ends. Some are plain members (`frontendRGB`, `frontendBGR`, `frontendV308`, `frontendV308Luma`). Others are `TMatrixFrontends<...>` holders that `MatrixFrontend` resolves through `Select(rec601, full)` from the `ColorMatrix`. The table cannot yet express a route whose class changes with the matrix.

What I need is a way to write four distinct classes per row. The matrix front ends are class templates over a matrix tag type: `FrontendRGB24ToYUV<Rec601_Limited>` and so on. So a helper taking a template template parameter can build the four `typeid`s from one name. Spelling the four `typeid`s inline in each of eight rows would be noisy and easy to get out of order. Reusing `Fixed` with one instantiation would hide exactly the bug I want caught. I order the helper Rec601 limited, Rec601 full, Rec709 limited, Rec709 full. That order must match how the test indexes `FrontendClasses` by matrix, and I still need to check it against the loop that compares them. If it does not match, every per-matrix row fails or, worse, passes only because of a symmetric swap.

For the rows themselves, I follow the pairs the engine registers. RGB and BGR go to compressed RGB with a fixed decorrelating front end. RGB and BGR go to YUV444 and to YUV400 with per-matrix conversions. V308 goes to YUV444 and to YUV400 with fixed front ends, since packed YUV needs no matrix. Each compress pair has a matching decompress row using the same front end. The "any" target matters on the compress side. RGB and BGR should default to compressed RGB and V308 to YUV444, so I add those rows and check that lookup really defaults that way. Geometry is k444 for every pair except the YUV400 targets, which are k400.

The trailing flag is set on the existing Y8 rows as false. For the new rows I set it true for the RGB/BGR↔YUV conversions and for both V308-to-luma routes, and false for the straight RGB/BGR and V308↔YUV444 routes. Its exact meaning is worth a second look before I commit. It appears to mark routes that change the picture's content, by converting colour or dropping chroma, rather than rearranging bytes. That would explain why the fixed V308 luma front end is true while the fixed V308 front end is false.

Around this, the engine header has to include the packed and matrix front-end headers and hold the new members. The route-pair table needs its eight new rows. The shared `CallerFrame` test helper has to learn packed formats, with one plane of three bytes per pixel and a 4-byte unit for pointers and pitches. That lets the export tests drive these formats too, and it moves out of the interface test into a shared support header.

What the test must pin down is the exact class returned for each matrix on every new pair, both directions, plus geometry and the flag. Because the four instantiations of each conversion are distinct types, a `Select` that swaps the Rec601/Rec709 or limited/full sense fails on the specific matrix. A route that ignores the matrix entirely fails on three of them.